Exporting receivables can overwrite an earlier export file beside the program when a file of the chosen name is already there. This happens, for example, when the stored counter is out of step or another copy of the program wrote it first. An export should never replace an existing file. It should take the next free name instead.

Today ReplaceFileContents writes the bytes to a temporary file and flushes it. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING, so whatever already holds that name is silently lost. NextExportFileName builds the name from the settings counter and today's key without checking the directory.

I'll turn it into WriteNewFile, which moves without the replace flag. It returns false when MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Other errors still throw, and the temporary file is still cleaned up on every failure path. A pre-check alone isn't enough, because another copy of the program can take the name between the look and the move. The refusal at the move is what actually guarantees nothing is replaced.

Checking up front is still worth doing, so I'll add PathTaken using GetFileAttributesW. Folders count as taken too. The dialog passes a predicate to pelmora::NextExportFileName so taken names are skipped. That function's signature must accept the predicate, and that part still needs a look. WriteExportFile retries with a fresh name. After 100 retries it throws an Error saying the name is taken, so a persistent collision can't loop forever.

Tests should cover these cases: an existing file or folder at the target is left untouched and false is returned; nothing .tmp is left behind; the name generator skips taken names.